In an unattended run that ends by itself (started with --exit-when-done and a page timeout), a page's script can take over the program's only thread. When that happens every timer stops, including the page timeout, and the run hangs for good. Such runs should instead get past a stuck or crashed page. The run should report that page as timed out or failed and continue from the next address. It should still end with a proper exit code.

Right now main reads the command line, makes the Win32 platform and hands everything to runProgram on this same thread. A script that never returns therefore blocks the very timers that are meant to end it. Nothing outside that thread can step in. The fix is for this copy to make no window and act only as a watcher. It starts a second copy of the executable as a worker and follows its signs of life. When a worker goes silent longer than the page timeout plus a grace period, the watcher ends it and starts a fresh one from the next address with --worker-from. A separate process is the only thing that can be killed cleanly, which is why I'm not trying a watchdog thread inside this process. Only runs that cli::runsInWorkers accepts take this path: those with --exit-when-done and a page timeout. A worker's own command line must not recurse into more workers.

To do this, main keeps the raw argument vector so it can pass it to each worker. It gives watchWorkers a small world of callbacks: a monotonic clock, the date, stream writes, and starting a child process. If the first worker cannot start, watchWorkers returns nothing, and main falls back to runProgram in this process. The RunReport side needs a link for reporting page begin/end and run done back to the watcher. Tests should pin down the --worker-from validation, that only timed exit-when-done runs use workers, that a worker's list begins at its given address, and that an address past the end is refused.